When the X server closes its connection, or a terminal pipe the app writes to goes away, the standalone application dies silently from SIGPIPE. It gets no chance to see the failed write and react. Writes to a vanished peer should fail with an error the writer can handle, so the app survives. Programs the app launches later must still get the default SIGPIPE behaviour.

Right now juce_CreateApplication, the first code of ours that JUCE's main runs, leaves SIGPIPE at its default disposition. A write to a socket or pipe whose reader is gone therefore kills the process outright. Examples are the X connection dropped while the display is opened or later, or a terminal's pipe. The writer never gets EPIPE to act on. I want to install a SIGPIPE disposition at that entry point, before anything opens the display or writes to stdout or stderr.

The obvious choice is SIG_IGN, but an ignored disposition is inherited across exec. Any child we spawn later would run with SIGPIPE ignored, which breaks shell pipelines and similar tools. A handler that does nothing still stops the process from dying, so writes fail with EPIPE. Caught signals reset to default on exec, so children get normal behaviour. I set SA_RESTART so other interrupted calls resume rather than returning EINTR, and I empty the mask. This needs <csignal>. A test should write to a pipe whose read end is closed and check that the write returns EPIPE and the process keeps running. It should also check that a spawned child sees SIGPIPE at SIG_DFL.